The Postgres driver source is out of step with the project's formatting rules. Several lines, mostly the long SQL queries in Databases, Tables, TableStructure, Views, Functions and ServerInfo, run well past the column limit, and their wrapping does not match what the formatter produces. The dump code and its tests have the same problem. I want these files brought into the formatter's layout so that a format check passes and later diffs show only real edits. Nothing the driver does may change, and every query must reach the server exactly as it does today.

In this file the driver builds its SQL as adjacent string literals passed to Query. The continuation lines are aligned under the opening parenthesis of a call that starts right after "auto rows = ", so they sit deep in the line. Several single literals are also long on their own: the CASE expression over reltuples in Tables, the CROSS JOIN LATERAL unnest line in the foreign-key query, and the DISTINCT ON line in Functions. These overrun the limit, as do the one-line query in Databases and the uptime query in ServerInfo. A few non-SQL lines also differ from the formatter's layout: the auto_increment expression, which compares the default against "nextval" and checks is_identity, and the Index push_back in the index loop.

Nothing is broken at runtime. The only issue is that the text differs from the formatter's output, so anyone who runs the formatter on this file gets a large diff that has nothing to do with their own change. The files that change alongside this one have the same issue: the escaping switch in Literal, the DumpColumn comments, and long test expressions. It makes sense to format all of them together rather than leave the file half-conforming.

I will let the formatter's layout decide the shape instead of hand-aligning. For a long assignment, that means breaking after the "=" and indenting the Query call, so that most literals fit without being split. I prefer this to shortening the SQL or moving queries into named constants. Both would be real edits to code that works, and either could change the text sent to Postgres.

The edge case that matters is splitting a literal in the middle. Adjacent literals concatenate, so the split is harmless only if no character is lost or added at the break. Each split has to keep its trailing space inside the first piece. That means "ELSE " before "pg_stat_get_live_tuples", "p(col, " before "refcol, ord)", and "routine_schema, " before "routine_name". I will also keep every tab and newline escape exactly where it is, because the embedded "\n\t\t" sequences are part of the query text. The existing odd space before "\n" in the Views query stays, and so does the leading "\n\t\t" in Functions. Changing them is out of scope. Parameter binding through params and the row index mapping stay as they are.

The other files need the same care. In the dump module's ReadColumns, the pg_get_serial_sequence literal is split after "$1::text), ", and the trailing space must survive there too. Literal's switch has to keep each case's break so that expanding it onto separate lines does not create a fallthrough. Its default branch is still the last branch and still has no break. In the tests, the reflowed psql command and fingerprint queries must concatenate to the same strings as before.

For verification, the existing driver and dump tests should pass without any change to their expectations. That shows the queries and their results are unchanged. A useful extra check is that the assembled query strings are byte-identical before and after, so a lost space at a split cannot slip by. I also want the formatter run in check mode over these files to report nothing, which keeps them from drifting again.